When a remote folder holds two entries whose names differ only in case, such as "Report.txt" and "report.txt", FTPFileExists and FTPFileSize can answer about the wrong one. They take the first name that matches regardless of case, so the size can come from the other file, and a folder of the other case can make an existing file look missing. The transfer code's own remote-length lookup already prefers the exactly named entry. All these places should give one consistent answer about the path exactly as given, and fall back to a case-insensitive match only when nothing matches exactly.

Today FindOwnEntry lists the parent folder and stops at the first entry whose name matches the wanted name under _stricmp. The find is left on that entry, and each caller reads its state afterwards. FileExistsAttempt calls MatchesMask(FILE_ATTRIBUTE_DIRECTORY), FileSizeAttempt and ListedLength call GetLength, and then each closes the find. Because the first case-insensitive match wins, the listing order decides which entry is used. RemoteFileLength in the transfer code does not use FindOwnEntry. It has its own loop in which an exact name wins over a case-only match, and that loop skips directories. So the codebase has two lookups with different rules, and the exists and size answers can describe a different entry than the one a transfer uses.

I want one lookup that does the scan once, takes an exactly named entry over one that differs only in case, and returns a plain value instead of leaving the find positioned. That value is RemoteEntry, holding whether the entry exists, whether it is a folder, and its length. LookUpRemoteEntry records the first case-insensitive match, stops as soon as an exact match turns up, and closes the find itself on the normal path. Callers no longer read find state after the call, so they can't accidentally read the wrong entry. Keeping the old function and adding an exact-first pass on top would leave two code paths to drift apart, which is the problem I am fixing.

Every caller moves over. FileExistsAttempt becomes exists and not a folder. FileSizeAttempt uses qwLength and still sets ERROR_FILE_NOT_FOUND when nothing matches. ListedLength and RemoteFileLength shrink to the same call. On a CInternetException the lookup throws before closing, so the catch blocks in ListedLength and RemoteFileLength close the find. Whatever wraps FileExistsAttempt and FileSizeAttempt still needs a look to confirm the find is closed when the lookup throws there. An empty name part still yields "not there" without any listing, and the header comment has to describe the new contract.

A test should serve two files whose names differ only in case, with different sizes, and check that FTPFileSize reports each one's own size. It should also cover a folder with an exact name next to a file whose name differs only in case, and a name that has only a case-insensitive match. With the new command log on the test server, a test can probably also pin down how many listings one query sends.